Several source files each define their own small owning file-descriptor wrapper, and some code still closes descriptors by hand. The document reader should share one common descriptor owner with the rest of the code, so that closing behaviour lives in one place and the copies do not drift apart.

In the document reader, a private class `Fd` in the anonymous namespace owns the descriptor that `open_for_reading` returns. Its destructor closes it when it is non-negative, and copying is deleted. `read_document_file` builds one, and `open_regular` takes it by non-const reference only to call `get()`. The file-copy code has a near-identical `Fd` with extra `valid()` and `close()` members, and the tree walker closes raw ints by hand. These copies are moving to a shared `UniqueFd` in platform/unique_fd.h. The reader only needs construction from an int, `get()`, and closing on scope exit, so I replace its local class with `UniqueFd` and drop the duplicate.

`open_regular` never changes the descriptor, so it can take `const UniqueFd&`. For that to compile, `get()` must be const on `UniqueFd`, which I still need to check. The behaviour should stay the same. A failed open still shows up as a negative `get()` and raises with the path. A test should read a normal file, and should check that a missing path and a non-regular path both still raise. Ideally it also checks that no descriptor leaks on those error paths.